The read-again-and-merge save loop lives only in the member-file code. It retries while the file keeps changing on disk, and refuses by name after a few rounds. Any other document writer that merges would have to copy it. The xml document class should offer this save-with-merge behaviour so every merging writer gets the same bounded retries and the same refusal message.

Today MemberFiles::saveMerged runs up to three rounds. In each round it calls readAgain(n) if ChangedOnDisk reports a change, then tries SaveUnlessChanged, returning when that gives 1 or 0. If every round gets -1, it reports a fatal "File error" naming the file, sets FlagWriteFailed, and returns false. Only the merge step is specific to member files. The loop, the limit and the message are generic to xmlclass, so I'm moving them there as SaveMerging. It takes the index and a std::function<bool()> for the re-read, and it returns the same 1/0 convention as SaveXmlDoc, not a bool. The translation context changes to xmlclass's tr, so the strings need retranslating.

The header needs <functional>. MemberFiles drops saveMerged and its declaration, and SaveMemberDoc passes a lambda calling readAgain(n), checking != 1. Edge cases to keep: a failed re-read returns 0 without further messages, since readAgain reports it. A 0 from SaveUnlessChanged is returned as is. Tests should pin down three rounds, then refusal with the flag set and the document untouched.